Commands such as running a git diff are moving off the main thread: the router now answers calls later, from another thread, so the caller no longer waits on git. The single prefetched comparison slot in the git diff code assumes only the main thread ever touches it. Once a comparison can be started or claimed from a worker thread, two threads can race on that slot. The slot must be usable from any thread, with each prefetched comparison claimed by exactly one caller. A comparison still running when the program exits must not cause trouble at shutdown.

Today a function-local static std::optional<Prefetch> holds at most one comparison started ahead of time. take_prefetched moves the Prefetch out and resets the slot. prefetch_git_diff resets the slot first and emplaces a new one at the end. The comment says only the main thread touches it, and with calls now answered from other threads that no longer holds. Two threads could both see a value and both move from it, or one could emplace while another resets.

My fix is to put a mutex beside the optional and route every access through one helper, take_slot. Under the lock it moves out whatever is there, clears the slot, optionally installs a replacement, and returns what it took. Whoever gets the Prefetch back owns it outright. The checks on paths, the whitespace flag and file times, and any wait on the git process, then run outside the lock. Holding the lock while git finishes would serialise unrelated work. Clearing is then just take_slot(), and publishing is take_slot(new). Swapping in one step means nobody can see a half-replaced slot.

The static is allocated with new and never deleted, like the temporaries registry done for writes. A worker may still be inside a comparison, or the slot may hold a live BackgroundProcess, when static destructors run. Destroying the mutex or the process under a thread still using it would be worse than leaking. One subtlety remains. When prefetch_git_diff clears the slot and then installs its own, the discarded Prefetch is destroyed at the caller, outside the lock, which is fine. Two prefetches racing still leave only the last one installed, and that is acceptable because the slot is a best-effort hint.

The router test already moves to a thread-safe reply collector and checks that answers come back after the call returns and in call order. For this file, a test should probably start a prefetch and then issue run_git_diff for the same pair from another thread. It should confirm the prefetched output is used once, and that a mismatched pair still falls back to a fresh run.